In the calendar pane, keyboard focus on the day grid does not track the selection. When arrow keys or Page Down move the selected day, including into another season, focus should move with it. Tabbing into the grid should land only on the selected day, not step through every cell. This matters for keyboard and screen-reader users.

The grid is made of per-day cell widgets, and m_pane->cellForDay(n) returns them. Right now selection and focus probably drift apart. Key_Right or Key_PageDown changes the selected date (position() reports things like "Summer 543, day 21"), but the focused cell either stays where it was or is lost when the season changes and the cells get repopulated. Every cell probably accepts Tab focus too, so Tab walks across up to 90 days. I want a roving focus scheme. Only the selected day's cell gets Qt::StrongFocus, and the rest get Qt::ClickFocus, so a mouse click still focuses them. When the selection changes while a grid cell holds focus, the new selected cell takes focus. I move focus only in that case, so selecting a day programmatically or from the buttons does not pull focus into the grid. Page Down keeps the same day number, so day 21 in the next season should end up focused.

The test shows the pane, waits until its window is active, and focuses day 20. Right should move focus to day 21. Page Down should move the position to Summer 543, day 21 and keep day 21 focused. Then it checks the focus policy of all 90 cells.